TIdRequestHeaderInfo carries its own ReadFromLines, which parses request headers and the Range line. By its own declaration comment it is server-side code that the client never calls. It is dead weight and should go, so the request header class only covers what the client actually does.

Right now TIdRequestHeaderInfo::ReadFromLines calls the entity base version. It then fills Accept, Accept-Charset, Accept-Encoding, Accept-Language, Host, From, Referer and User-Agent from the header list. Last, it splits "Range" at "=" and "-" into ContentRangeStart and ContentRangeEnd, and any part that does not parse becomes 0. The comment on its declaration says this is the server side of a request and that the client never calls it. So the override is unused parsing code that still has to be maintained, and I am removing both the definition and the declaration with its comment.

With the override gone, a call to ReadFromLines on a request header object falls through to the TIdEntityHeaderInfo version. I still need to search the project to confirm that nothing invokes it on a request object and expects the request fields or the Range values to be filled. WriteToLines and ClearFields stay as they are. Tests should keep covering what WriteToLines emits.